The shortcut scan walks the user's desktop and other folders, and under Wine it follows linked folders. In Wine's usual layout the Desktop is a link to the host home folder, and that folder holds the prefix itself. The walk then goes through the prefix's drive folders and collects shortcuts that do not belong to the desktop. A folder reached through two different links is also walked twice, so its files are reported twice. Each real folder should be walked once, and the prefix's own folder should be left out.

Right now the walk keeps a list, `descent`, of the real folders from the start folder down to the current one. It only refuses a folder that is already on that path, which catches a link back up the tree. A sibling link to a folder that is already walked passes that check. For example, "again" and "sub" under the Desktop both reach the same real folder, so "homesub.lnk" is collected twice. The area check does not help either. It allows anything inside the start folder, and when the Desktop links to the home folder, the prefix directory under ".wine" sits inside that area. Its "drive_c" gets walked as if it were part of the desktop.

I'll replace the descent stack with a set of visited canonical paths, so every real folder is entered at most once. This covers the link-back-up case too, with no push and pop to keep in step. I'll also store the canonical prefix folder from `mx::PrefixDir()`, compared exactly like the existing `here` checks, and return early when a folder equals it. Blocking only the prefix folder itself is enough, because its drives live below it. If the prefix folder cannot be resolved, canonical gives back an empty path that no folder matches. The `error_code` moves up so that this call and the drive loop can share it. The header comment should describe the new rules.

Expected results change. On the Desktop, "again" is walked first, so "sub" is skipped. From "walk", the "up" link leads to the parent, whose "other" and "walk" are already marked, but I still need to check what the walk ends up collecting from that parent. A new test should build a Wine-style home with the Desktop linked to it. It should point the prefix at that home's ".wine", expect only "desk.lnk", and restore the previous prefix afterwards.